Benchmarks that compare two steps run one after the other in the same iteration, so both see the same load, each hand-roll their own clock loop. A new marker-logging benchmark needs the same pattern, plus an untimed step after each pair such as flushing a file. This timing should live in one shared helper in the benchmark support header, so the benchmarks do not each repeat and diverge.

BM_DecisionToClassificationRatio currently keeps two steady_clock durations and times a batch of decide calls and then a batch of isManagedURL calls in every iteration of the state loop. The coming logging-versus-append benchmark wants the same side-by-side timing. It also needs a step between iterations that stays off the clock, probably flushing the buffered file. Copying the loop a second time invites drift, so I am putting a template in the support header. It takes the state and two callables, plus an optional untimed callable whose default does nothing. It returns the total seconds each step took as doubles. Returning seconds keeps the result free of chrono types, so callers can scale it however they like.

The untimed step runs inside PauseTiming and ResumeTiming, which keeps it out of Google Benchmark's own clock. Our own clocks already leave it out, since they only bracket the two steps. The support header now needs chrono. The decision benchmark switches to the helper with a structured binding and turns the seconds into ns via 1e9 over the count. That file can drop chrono and pull in cstdint instead. Its reported counters should match what the old loop gave.